The free function that turns a stored window state into a restore plan is named `PlanWinRestore`, in PascalCase. The neighbouring code, such as `WinState::read` and `WinState::capture`, uses lowerCamelCase. Rename it to `planWinRestore` everywhere it is declared, defined and called, including the tests, so the API reads consistently.

Right now `PlanWinRestore` takes the stored `WinState`, the current pixels per inch and a sizeable flag, and returns a `WinRestorePlan`. It is the one function in this area that starts with a capital letter. Functions like `WinState::read` and `WinState::capture` start lowercase, so the odd name stands out both where it is declared and in every caller. The behaviour is fine. This is only a naming fix. I am doing a straight rename rather than adding a lowercase wrapper, because a wrapper would leave two names for the same thing.

Everything that refers to the old name has to change with it. That means the header declaration, the definition, the call in `TFormState::restore`, and the two test call sites, `roundTrip` and `plan`. A search of the project should confirm there are no other users. The logic does not change, so the tests need no new assertions. The existing checks on `restore`, `applyPosition`, position and size should still pass once they use the new name, which shows the rename left the behaviour alone.